Every element currently carries a full script text object for each script slot in its class layout, even though most elements never set most of their event scripts. With many elements loaded, memory use grows for nothing. The aim is for unset scripts to cost almost nothing. Reading an unset script should still give the empty script. Writing an empty value to a script that is already empty should not allocate anything or change state.

Right now `scripts_` is a vector of `ScriptText` values, sized by the layout. So every script slot holds a whole object: raw text plus whatever else `ScriptText` carries. `Script`, `ScriptOf`, `ReadProp` and `MutableScript` all index it directly. Since most slots stay empty, that is the waste. I'll make the vector hold `std::unique_ptr<ScriptText>`, which leaves each unused slot as a single null pointer.

To keep readers simple, I'll add a const helper, `ScriptAtSlot`, that returns the shared `kNoScript` when the pointer is null. `Script`, `ScriptOf` and the Script case of `ReadProp` then go through it. `MutableScript` allocates on first use, so every writer gets a real object. In `WriteProp` I'll return early when both the incoming string and the current raw text are empty. Otherwise loading or clearing an unset script would allocate it and undo the saving. The early return also skips whatever tree update follows the write, which should be harmless because nothing changed, but it needs a check. Any other code that reaches into `scripts_` directly, or that copies or resizes it, has to be checked too. Copying an element no longer works implicitly with `unique_ptr`, so clone paths need a look.

Tests should pin down four things. Reading an unset event script gives empty raw text. Writing empty to an unset slot leaves it unallocated. Writing non-empty text and then reading it back round-trips. Clearing a slot that was set stores empty raw text rather than being skipped, because the early return only fires when the slot is already empty.